The departures step is slow when turnover depends on score. The benchmarks should measure it with every factor away from its default, not only with the default parameters. Each draw is turned into a double and passed through the per-person rule, even when the answer is obvious from the raw generator state. This applies to both sexes. I want departures under a turnover slope to be markedly cheaper per person. Results must stay bit-for-bit identical to the one-draw-at-a-time rule, including turnovers at the edge of the draws and a women's turnover of exactly 1.

Today DeparturesByPerson hands every 32-bit state from ForEachDraw to a lambda. The lambda scales the state to a double u and calls TLeaving::Leaves. When a sex is plain, Leaves compares u with its base turnover. Otherwise it forms the rough logit without the division. It maps that logit onto TLogisticGrid and, if x falls in [1, Points - 3), tests u against Lower[i - 1] and Upper[i + 2], which are doubles nudged by 1e-12. Anything left undecided goes to the RoughExp test with its 1e-6 window. The grid already settles most draws, but each one still pays for the int-to-double conversion, two double compares, a separate range check on x, and two loads from different arrays.

The cheaper path is to decide in the state's own integer domain. UniformBound is presumably what DeparturesAtOneRate uses: it turns a probability into a threshold such that state < bound exactly when the scaled u is below the probability. So I can precompute each band's lower and upper bounds as uint64 state bounds. For band i, Below comes from the logistic at i - 1 times (1 - 1e-12), and Above from the logistic at i + 2 times (1 + 1e-12). These are the same margins as now, stored per band instead of per point. I still need to confirm that UniformBound is exact at the boundary for these values.

The out-of-grid case then needs no separate branch. I reserve band 0 with Below 0 and Above 2^32, so every state there is open. TLogisticGrid::Band returns 0 whenever x is outside [1, Bands), including for a NaN, because both comparisons fail. For a plain sex I store the logit as a quiet NaN rather than 0.0, so its draws all land in band 0. They then fall through to Leaves, which still checks PlainFor first. That matters with one sloped sex and one plain sex. It also matters for a turnover that Plain probably treats specially, such as exactly 1, where a real logit would be infinite. I still need to check what Plain accepts. When both sexes are plain, I skip the grid entirely and compare the state with each sex's UniformBound directly, as DeparturesAtOneRate does.

Inside the lambda I compute leaves as state < Below[band] and stays as not (state < Above[band]). Both cannot hold, since Below never exceeds Above, so leaves equals stays only when both are false, which is the open case. I branch, marked unlikely, only on that. The common path writes Occupied & !leaves with no branch on the answer, which is a coin toss. In the open case I rebuild u exactly as NextUniform does and call Leaves, whose own grid check becomes redundant and is dropped. RoughLogit is factored out so both paths use the identical logit. Converting x through int rather than straight to size_t keeps it to one instruction. That is fine because x is already known to be in [1, Bands).

An alternative would be to keep double bounds and only hoist the conversion. But the integer compare against a precomputed bound is what lets the plain path and the sloped path share one shape, and it removes the state's conversion to a double and the float compares from the common path.

The benchmark gets a rules argument so the step benchmarks also run with general parameters. It must call RemoveBias at BiasEnds, or the snapshots would drift from a real run. The exact-match test should let the women's turnover reach 1.0 (draw(10) instead of draw(9)). It should keep turnovers placed a nextafter away from upcoming draws, and cover rosters of any length, so that every band boundary, the NaN band and the all-plain path are pinned to the one-draw-at-a-time rule.